The comment above the help-screen hand test says the fingertips always stop 3 pixels short of the points (176, 101) and (186, 94). They only come that close in English. In other languages the hands come 3 pixels nearer. The comment should say this, so nobody tightens or misreads the test from a wrong claim.

The test TheHelpScreensHandsPointAtItsPad has a comment saying the fingertips come 3 pixels short of (176, 101) and (186, 94) and that the record's pad must put buttons there. A new ScreenPages test shows the hands bob towards the pad, and outside English they are drawn with a further 3-pixel shift. That test checks every bob phase in every language and asserts that no letter pixel of the pad is hidden. So the fixed "3 pixels short" is wrong. The fingertips reach those points only at their nearest approach, and only in English. The pad's job is also better put as lying under the hands than as putting buttons at the tips.

I am only correcting the comment, not the assertions. The per-language behaviour belongs to the new rendering test, and this comment should not repeat its details. The part about a hint pad needing the screen's patterns to end by 1824 is still right, so I keep it.